The RTF writer converts layout units to twips at a slightly inflated ratio, so everything comes out a bit too large: cell widths, cell boundaries, line spacings, indents and empty-paragraph spacing. A 300-unit block becomes 4099 twips instead of 4000, and a 50-unit label becomes 683 instead of 666. The error grows with distance, so tables and indents drift to the right on wide pages. Every length should use one consistent ratio, with 300 units giving 4000 twips, so that the written document lines up with the source page layout.

Today the stacked-line cells, paragraph spacings and indents all come out at roughly 13.66 twips per layout unit. Some pairs from the current expectations show it: 300 units give 4099, 50 units give 683, and 24 units of line height give 327. The paragraph tests show the same inflation: the 16-unit gap case produces a 382-twip spacing, an indented line gets 136, and a right indent of 300 units is −4099. The ratio is the same everywhere, so the cause is one conversion from units to twips, not a per-feature mistake.

The ratio I want is 40/3 twips per unit, so 300 units are exactly 4000 twips. The fix belongs in that shared conversion, not in any caller. Cells, stacked lines, empty paragraphs, table-row indents and right indents all go through it, so one correction moves all of them together. I could adjust each writer's arithmetic separately, but that would leave several copies of the factor that could drift apart again. That is the same kind of inconsistency I am fixing.

Fractions need care. At 40/3, most distances do not land on a whole twip: 50 units is 666.67, and 400 units is 5333.33. The new values, 666 and 5333, mean the result truncates toward zero, and I keep that rule. The label cell in the last-reference test is a good check. Its boundary must be computed from its own right edge of 450 units, giving 6000. It must not be the block's 5333 plus the label's 666, which would give 5999. Line spacings follow the same rule: 24 units give 320, 20 give 266, 28 give 373, and the 11- and 19-unit gaps give 146 and 253. The "smallest exact spacing" of 1 twip, the 40-twip case where a line sits above the cursor, and an empty-paragraph indent of 13 for a line left of the column all keep their current values in the tests. I need to confirm they do not pass through the changed factor in a way that shifts them.

Negative values need a check too. The right indent for a column inside the page is now −4000, which is an exact multiple, so truncation and flooring agree there. For fractional negative distances I should make sure the conversion behaves the same way for both signs, so a right indent is never one twip off from its positive mirror.

Every expectation built from twip literals has to change. In the stacked-line tests that means cell widths (683→666, 2869→2800, 4099→4000), boundaries (819→800, 1639→1600, 4509→4400, 6969→6800, 4099→4000, 5466→5333, 6149→6000) and spacings. In the paragraph tests it means the empty-paragraph spacing (218→213), the gap-case spacings and indents, the cursor-gap paragraphs, the table-row indent (68→66) and the right-indent case. Several comments in the stacked-line tests still quote the old twip figures, such as "(4099)", "(327, 273)" and "(4099 twips), ending at 5466". They probably need updating so they do not contradict the assertions next to them.

The tests should pin down exact values, not approximations. That covers a round multiple (300→4000), a truncated fraction (50→666), a boundary measured from an absolute right edge rather than summed from widths, and the line-spacing and indent paths. Together they catch a wrong factor, a drift back to rounding, and any writer that keeps its own conversion.